The interop tests that drive Debian's mediastreamer2 programs each start their external program (mediastream, linphonec) with their own copy of the same posix_spawn setup: argv and envp construction, redirection of stdout and stderr to a log file, and, for Linphone, stdin from a pipe. The copies should become one shared way of launching a program, so the two tests cannot drift apart.

Today the mediastream test and the Linphone test each build char* vectors from their std::string args and env, set up file actions that open a log as fd 1 (write-only, created, truncated, mode 0644) and dup it onto fd 2, then call posix_spawnp. The Linphone copy also dups a pipe's read end onto fd 0. Both also declare environ without needing it. I'll move this into the interop support file next to free_port_pair. The helper takes args and env by value so callers can std::move them, since argv needs mutable char* from data(). It takes the log path and an optional input fd that defaults to -1. It returns the pid, or -1 on failure. It uses argv[0] as the program to look up on PATH rather than a separate name. That means callers' args must start with the program name, which they probably already do, but I'll check. env is the whole environment.

Order matters. The stdin dup2 goes before the addopen on fd 1, so an input fd of 1 cannot be clobbered, and stdout still goes to the log because the log is opened after that dup. The header needs sys/types.h for pid_t. The callers drop their copies and the includes they no longer use. Linphone still closes its pipe read end after spawning, and that pipe is opened with O_CLOEXEC, so only the dup'd fd 0 reaches the child. A test should check that each program still starts and that its console output lands in the log.